The Session class has become a flat surface. File commands (Load, SaveAs, NewSheme, Title), calculation and report commands (ExportCalcTable, SaveShortReportAs, PrintShort, the report picture setters), tools, edits and parameter queries all sit side by side on it. Callers can also reach and change workspace state through it directly. This makes it hard to see which part of the program owns what, and any caller can mutate state behind the session's back. Each group of commands should be reached through its own area of the session. The workspace and window state should be read-only to ordinary callers. The tests for dialog folders should keep passing with this narrower surface.

Today the dialog folder tests call session->Load(), SaveAs(), NewSheme(), ExportCalcTable(), SaveShortReportAs() and SaveFullReportAs() directly on Session. They also take a mutable WorkspaceState& from session->workspace().state and pass it alone to DialogFolder. Once Session is split into facets, these flat calls no longer exist. The file commands move under Files(), the report and export commands under Calc(), and the other files point to Tools(), Edits() and Parameters() for the rest. Workspace access becomes const, so the tests must hold const references. Direct writes to state, as seen in the session tests, go through a test-only MutableWorkspace helper from session_access.hpp.

DialogFolder now needs the window state as well as the workspace state. The last chosen folder probably lives in the window side now, no longer in WorkspaceState. So each call passes session->Window() alongside the state. In WithoutASchemeTheLastFolderChosenThenTheDocuments I take both references once at the top as const and reuse them. They must stay live across the Load calls, because the test checks st.currentSchemeFile after a failed load and then asks DialogFolder again after the folder is removed. In SchemeFolderGoneFallsBack the local reference is only used once, so I inline both arguments into the call and drop it.

The behaviour these tests pin down does not change. Every dialog opened with a scheme loaded starts in the scheme's parent folder. Without a scheme, the folder of a scheme that failed to open is where the next dialog starts. A folder that has since vanished is skipped in favour of the documents folder, or the program folder when no user folders are set. The main window, the calculation tab and the other tests need the same renaming. I still need to check the rest of the project for callers of the old flat methods.